When a settings file holds an ordered pair out of order, loading drops whichever key the catalog reaches first. It should always drop the same, sensible one. Saving also touches absent keys the technician never set, instead of leaving the file without them.

Today `load()` walks the catalog and resets any held value that `settingConflict` rejects against the values in use. For a broken pair, the first key in catalog order that conflicts is the one dropped. Once it is gone, its partner no longer conflicts. So which key survives depends on catalog order, not on meaning. I want the pair's rule to name the key that a broken file loses. For the trigger, that is the off threshold. For the band, it is the high cut, since the low cut alone still leaves a high-pass. The loop then only resets a key when `dependsOnAnother` says it is that one. The notice text stays as it is. A test should load each out-of-order pair and check that the surviving key holds its stored value.

In `storeHeld`, an absent value currently always calls `setString(key, std::nullopt)`. A store that records writes will therefore see keys the technician never touched. I only clear the key when `stringForKey` finds it present. The save-order test should probably confirm that untouched keys are not written.